Looking up models by id in the server's model list needs a stronger guarantee. When many models share a few ids spread across the whole 32-bit range, a lookup must return exactly the models a plain walk of the list would find, in list order. That has to hold as the list grows large and after a script deletes an entry. Otherwise callers can see models missing, duplicated or out of order.

The model list offers VisitModels(id, callback), which visits the models with a given id, and the existing test only follows a handful of edits with single ids. What isn't pinned down is the behaviour under load: thousands of models over a small set of ids, some near 0xFFFFFFFF and others spread by shifting into the high bits, so any bucketing or sorting by id meets wide values and many collisions. The likely weak spots are the order of equal-id entries, correct handling of values at the top of the unsigned range, and the lookup staying in step after ScriptDelete shifts later entries. I want to probe those with a test rather than trust the index structure by inspection.

I plan to load 3000 models through a content reply, each named after its position. For the first 800 positions I compare what VisitModels yields against a direct walk of Items() filtered by id, with the callback returning false so the visit never stops early. I also check that an id no model has is reported as "none". Then I delete one entry with ScriptDelete and run the same comparison again, so the index has to follow the edit. Comparing name lists catches omissions, duplicates and misordering all at once, and the message reports the failing id.